The tree walks used by rendering currently read every property of a menu node through its public COM getters. That is true even for getters that only hand back a stored field, such as IsArray, MenuSeperator, WindowsList, IsArrayBaseZero, IsMenuDesigned, ArrayCount, the two shortcut keys, SubMenus, ArrayMenu and ArrayParent. Each of these reads pays for a full call across the component boundary, although the walk already holds the node and the read cannot fail. When the node is one of our own menus, the walks should read those values directly. Nodes supplied by a host must still go through their getters as they do today.

The shared node base is gaining a Peek family for the walks. It takes a pointer to an interface getter and, when that getter only hands out a field, fills in the value from the field and returns true; for any other getter it returns false and the caller goes through the real call. NodeBase covers the shared fields: ID, StartID, Visible, Enabled, Checked, Caption, Key and Tag. For anything else, except further LONG and BSTR getters, it defers to the derived class through a PeekOwn hook, found by static_cast on Derived. So the menu node has to supply PeekOwn for its own fields, or the menu-specific getters will never take the direct path.

Since VARIANT_BOOL is a short, the 16-bit getters all arrive through the VARIANT_BOOL overload. On the menu that means IsArray, MenuSeperator, WindowsList, IsArrayBaseZero, IsMenuDesigned and ArrayCount. IsMenuDesigned is stored as a plain bool, so it goes through ToVB, which is probably the same conversion the public getter does. ArrayCount also fits here, going by the note that the family's 16-bit getters come through the VARIANT_BOOL overload. The shortcut enums each get an overload matched against their single getter. The collection overload serves SubMenus and ArrayMenu, and the menu overload serves ArrayParent. ArrayParent reads from up_, which looks like a non-owning link, so it goes into a ComPtr and the caller ends up holding a reference. I am adding a catch-all template PeekOwn that returns false, so that any getter signature I have not handled still compiles and falls back to the real call. Overload resolution prefers the non-template exact matches over the catch-all. The header also needs menu_collection.h so that _xMenuCollection is a complete type for the ComPtr.

I chose matching on member-pointer equality over adding a virtual per property. It keeps the public getters as the single definition and lets the walk pass whatever getter it already uses. Every value I return has to match what the getter hands out. I need to check whether get_MenuSeperator or get_WindowsList normalise their stored value, and whether get_SubMenus creates its collection lazily; if it does, peeking could return null where the getter would return an object.

Tests should walk a tree of our own menus and a tree with host-supplied nodes, and compare every peeked property against the getter's result. They should cover a designed menu, an array menu with a parent and base zero, and both shortcut keys. A getter outside the handled set should still go through the real call.